The Windows helper that relaunches the test binary as a child process has its own private code for two jobs. One is quoting each argument into a command line that the C run-time parses back unchanged. The other is setting or clearing environment variables around process start and then putting them back. Other Windows test code needs the same two pieces, and keeping separate copies invites them to drift apart. I want one shared implementation in the test support code, with the child-process runner behaving exactly as it does today.

Today `run_this_program` builds its command line from a local `quoted` helper. It wraps each argument in double quotes and doubles any run of backslashes that comes just before a quote or the closing quote. An embedded quote also gets one extra backslash. It then joins the program path and the arguments with single spaces. For the environment, a local `apply` reads each named variable with `GetEnvironmentVariableA` into a 32768-byte buffer. It records the old value, or an empty string if there is none or it does not fit. It then sets the new value, or deletes the variable when the new value is empty. The runner calls `apply` before `CreateProcessA` and calls it again with the returned map afterwards to restore. The child inherits the parent's environment, so the change only has to hold across the start.

Both helpers are general and not tied to this runner. I am moving them into a shared Windows support header in the tests' support directory, as `command_line(program, arguments)` and `swap_environment(map)`. The runner then just calls those. Making `command_line` take the program plus the argument list, rather than exporting only the per-argument quoter, keeps callers from rebuilding the join themselves. The anonymous namespace goes away because nothing else is left in it.

The moved code has to keep the same behaviour. That means the same quoting rules, the program path quoted like any other argument, and single-space joining. It also means an empty value still deletes the variable, and the restore still turns a variable that was unset into one that stays unset. An unset variable and an empty one are both recorded as empty, and that stays as it is. Tests should pin the quoting edge cases: empty arguments, trailing backslashes, and embedded quotes after backslashes. A test should also show that `swap_environment` applied twice restores the original state. The new header probably needs a look to confirm it pulls in `<map>`, `<string>` and `<vector>` itself.